The IniFile source doesn't match the project's formatting rules. It has one-line function bodies, such as isComment and exists. It also has a line in save() that runs past the column limit. Other files are being brought into line at the same time. Reformat this file to match, and keep its behaviour exactly the same, so the formatter check passes and later diffs stay clean.

This file collapses short functions onto one line. isComment in the anonymous namespace does it, and so does IniFile::exists. In IniFile::save, the expression that joins m_lines with "\r\n", appends a trailing "\r\n" and converts to UTF-8 sits on one long line. The style the project is moving to probably disallows short functions on a single line and enforces a column limit. The matching reshaping of toGbk, gbkLength, the ui button-text helpers and the Condition methods points the same way. So this is a formatter run, not a logic change.

I expand each one-liner into a braced body. I break the data initializer after the equals sign and keep the expression itself unchanged. The saved bytes must not change: the CRLF joins and the trailing CRLF stay, the QSaveFile write-size check stays, and commit stays. Nothing new needs testing. The existing tests should pass unchanged, and the formatter's check mode should report this file as clean.